Modal screens opened through the shared modal runner appear wherever the window system drops them, often far from the window that opened them. Each should open centred over its owner, or over the screen if it has none, unless it already has a designed position of its own.

Right now runModal installs its watcher, ties the loop to the screen's destruction, sets application modality and calls show() with no thought about position. Whatever place the platform picks is where the screen appears. Some screens set their own position in their constructors, and that choice has to survive. Qt marks those with Qt::WA_Moved once move() has been called, so I check that attribute. Only when it is clear do I centre the screen over parentWidget() through WindowPlacement::centre. I do not centre every screen unconditionally, because that would override the designed positions.

The parent can be null, so centre has to fall back to the screen. The non-modal screens that call centre with nullptr (the themed screen, the backup screen) rely on that same fallback, and so does a fresh main window. A test should open a parentless modal and a modal that calls move() first, then check that the first one is centred and the second one is left where it was placed.